When the consiglio form reloads its acts tree, the act the operator had selected is lost. The widget's highlight and the act the keys act on can then disagree. After a reload, the same act should stay selected, or its nearest parent still present if the act is gone.

Right now CaricaAttiAlbero calls m_albero.Clear() and rebuilds the tree from the root node under kRadiceAlbero. Clear destroys every node, including the selected one. Any pointer to the old selection would be stale, so after the rebuild the selection is probably empty or no longer matches what the widget highlights. The Albero class now gives me PercorsoSelezione, which records the keys of the selected node and its ancestors, nearest first. RiprendeSelezione selects the first of those keys that exists again, or nothing if none does. I take the path before Clear and restore it after the try/catch. That way a partial load that ends in an Errore still gets a sensible selection. Keys are the only thing that survives a Clear, so keys are what I save.

Selecting the root after every reload would be simpler, but the operator would lose their place each time. Falling back to the nearest surviving ancestor covers an act deleted between loads. frmLeggi follows the same pattern, and it also updates its nodoCorrente. Whether frmCons keeps a similar current-node variable still needs a look.

A test should cover three cases. First, select a nested act, reload, and check that the same key is selected and is the widget's current item. Second, remove that act from the data, reload, and check that its parent is selected. Third, with nothing selected before the reload, check that nothing is selected after it.